A what-if audit (`--plan`) counts courses the student has not passed yet, but the text report gives no sign of it. It reads like a real audit. The report header should name the courses counted as passed, each with the grade assumed for it, so that no one takes a hypothetical result for the student's actual standing.

Right now `ReportWording::header` builds fields for the set and for the `asOf` date. `course()` formats a course as its name plus details in parentheses: the semester and the ECTS. `AuditReport` now carries a `planned` list and `ReportCourse` an optional `grade`, but the wording ignores both. I'll add a header field after the date that lists each planned course through `course()`, so the layout matches the rest of the report. The field appears only when the list is non-empty, so ordinary audits keep the header they have today. The details inside each course are already separated by commas, so I'll join the courses with "; " to keep them apart.

In `course()` I'll append the grade only when it is set, which leaves ordinary course listings unchanged. It goes through `number()` like the ECTS figure, so 7.5 follows the language's number style. The two new string ids need entries in the wording's text tables for every language. I still need to check where those tables live. A test should pin down a text report like "… (semester 5, 4 ECTS, grade 9)" under the what-if label, and show that the field is absent when nothing is planned.